When a fit is shown, the fit panel can be squeezed so short that the residual chart's axes have no room for their labels. The residual axis title "Measured − model in m" is also long for a small chart. The panel should stay readable, with a shorter axis title.

FitPanel puts a summary column 340 pixels wide beside a residual chart view. MakeResidualChart labels the y axis with the translated string "Measured − model in m". Nothing keeps the panel from shrinking, so the splitter in the study window can collapse it until the chart's axes cannot show their labels. A long title only adds to the crowding. I'll rename the axis to "Residual in m" and give the panel a minimum height of 170, with a comment saying why. That floor belongs on the widget itself, because it holds however the splitter is dragged, not just at the moment the panel first appears. The translation source string changes, so translation files probably need updating.

The study window side is a separate concern. When the panel first becomes visible, ShowFit there should hand it a comfortable starting height of 210, taken first from the table (leaving it 120) and then from the chart. It does nothing if the panel is already showing or the central widget is not a QSplitter. A test could check that the panel's minimum height is 170 and that, after a first fit, the panel's splitter size reaches 210 when its neighbours have enough room.